The main menu window cannot be stretched. Its client area has a fixed size, so enlarging the window does nothing useful. Users want the window to grow, with the controls staying where they are and the client's background colour filling the added space. The window's resize handling should also run whenever the size changes.

Today buildControls gives the client widget a fixed size of look::toPixels(kClientTwips). Form_Resize is only triggered from changeEvent on a WindowStateChange, that is, on maximize, minimize and restore. A plain drag of the window border never reaches it. Because the client cannot grow, the window is effectively locked to that one size. I want the twips size to become a floor rather than a cap. So I set it as the client's minimum size and resize the client to it once at the start. The controls keep their absolute positions, and the client's auto-filled yellow palette covers whatever extra area the window gets.

I also override resizeEvent in Mainmenu, declared in the header beside changeEvent. It calls the base implementation and then Form_Resize, so ordinary resizes are handled too. The existing changeEvent path stays as it is. That means one state change may now call Form_Resize twice, so Form_Resize should be harmless to repeat. Its body still needs a look, in case it forces a size and causes resize recursion. A test should check three things. The window can shrink no smaller than the twips size. Controls keep their coordinates after enlarging. Form_Resize runs on a border drag.